Our text reader only works on NUL-terminated buffers. Cutting a token and reading a header block both assume a C string, so any caller holding a slice of a larger buffer, or a `std::string_view`, has to copy the bytes out first just to get a terminator. Reading should work on a range in place. The range's end should count as the end of the text. A NUL inside the range should still end it, as it does today. A two-byte lead byte sitting right before either end must never pull the reader past it. Existing NUL-terminated behaviour has to stay as it is.

Today `text::cut_token(cursor, delimiter)` walks a NUL-terminated buffer character by character. When it sees a lead byte it treats the next byte as a trail byte, so a trail byte equal to the delimiter never cuts a token. It stops on the first NUL and leaves the cursor there. `read_header_block` takes a `const char*` and hands pairs to a `std::function`. The only notion of "end" is the NUL. That is why callers such as the plugin request decoder take a `const std::string&` and call `c_str()`, and why the fuzz target passes a raw `begin` pointer.

What I want is for the reader to take its end explicitly. `cut_token` gains an `end` pointer, and reaching `end` behaves exactly like reaching the NUL: the cursor stays put, and later cuts yield empty tokens. `read_header_block` takes a `std::string_view`. I am not making the range fully NUL-transparent. The fuzz target already reasons about pairs "up to its first NUL", and hosts hand us C blocks where an embedded NUL really is the end. So an inner NUL keeps ending the text, and the range end is simply a second stopping point. A copy-into-`std::string` wrapper would also work, but it keeps the allocation that this whole effort exists to remove.

The delicate cases are the lead bytes. A lead byte as the last byte before `end` must be returned as part of the token. Its missing trail byte must not be read past the range, and the cursor has to land exactly on `end`, not one beyond it. The same holds for a lead byte right before an inner NUL. There the NUL must not be swallowed as a trail byte, or the reader would continue into the bytes after it. The long two-byte text case, with 5000 repetitions mixing `\x95\\` and trail bytes equal to `:`, must keep its trail bytes intact under the new signature.

Every test call has to pass an end. For the existing NUL-terminated tests that is `c_str() + size()`, so their expectations stay the same. `CutsAtDelimiterAndStaysOnTheEnd` still sees `*cursor == '\0'` after the last cut, and `LeadByteBeforeTheEndIsOneCharacter` still expects the cursor at offset 2. The comparison helper `expect_cuts_like_characters` needs its own `end` alongside the fast and slow cursors. `read_pairs` can now pass the `std::string` directly. Elsewhere, the plugin decoder and the fuzz target move to passing views, and the consumer type changes from `std::function` to a small interface with a forwarding template, so lambda call sites compile unchanged.

The new test should pin down both ends in one place. First, cutting `"ab:c\x82:d"` with `end` at offset 5 gives `"ab"`, then `"c\x82"` even though a `:` and more bytes follow in memory, and the cursor is left exactly at offset 5. Second, a header block with an embedded NUL right after a lead byte (`"B: 2\x82\0\nC: 3"`, built with an explicit length of 20) yields only A and B, with B's value keeping its lead byte, and C is never reached. Third, a NUL inside a key (`"B\0: 2"`) ends reading with only A.

I keep the single-byte lead rule case in `TrailByteEqualToDelimiterDoesNotEndToken`. There I reuse the same `end` after resetting the cursor, so the rule switch is tested against the range form too.